The record list store orders keys by their ASCII rank bytes, but when two keys have equal rank bytes it cannot tell whether they are truly equal under ListKeyOrder's Compare. Hyphens are dropped from the ranks, and characters that share a rank may still be separated by Compare's tie-breaks. So it always has to fall back to the full comparison. Callers need to know when equal rank bytes already settle the order, so that the costly comparison is needed only for real ties.

Today AppendAsciiRanks returns a bool. AppendRanksOf skips hyphens, gives up on anything outside the printable range, and pushes asciiRank_ for every other character. asciiRank_ gives the same rank to characters the collation does not tell apart. Upper and lower case of a letter share a rank, and that is harmless because Compare ignores case. But a rank can also be shared with some other character, and a hyphen leaves no trace in the bytes at all. In both cases Compare's tie-breaks can still order two keys whose rank bytes match. The bool cannot say which situation a key is in, so the store, which now works keys out from records on demand, has to treat every equal-bytes pair as unsettled.

I'll return a three-way result: None, Decisive or Tied. I'll also precompute a per-character table in the constructor. A character counts as decisive when every other printable character with its rank is the same letter under case folding. The result can then be computed in the same pass that appends the bytes, which is cheaper than scanning the key a second time in a separate function. AsciiRanks keeps its optional interface by mapping None to nullopt. Every caller of AppendAsciiRanks that tested the old bool needs updating, the store in particular.

Tests should pin down:
- a plain letter key gives Decisive, even against its other-case twin;
- a key with a hyphen gives Tied;
- a key with a character whose rank is shared beyond its case partner gives Tied;
- a non-printable or non-ASCII character gives None;
- an unusable collation gives None.